Tasks that reach the client on the normal path can run out of order or at the same time, because several pool threads pick them up in parallel. Tasks depend on each other: a start command needs the version exchange to have finished first. A start can therefore run too early and fail. Tasks should be handled one at a time, in the order they arrive. Queries should stay parallel and streams should stay immediate.

Separately, in test mode the plugin path "./libprkrtplugin.so" is resolved against the inherited working directory. It should come from the folder of the client's own program.

Right now `TransportManager` routes every copied PDU by type. Streams run directly on the plugin's listener thread, queries go to `criticalPool_`, and everything else goes to `normalPool_`. Both pools use `OnDataReceived` as their work function. `normalPool_` has several threads, so two tasks that arrive back to back can be handled at the same time, or the later one can finish first. That is the cause of the ordering problem: nothing serialises tasks. The version exchange and the start command then race even though the agent sent them in order.

I don't want to give up the pool or add a dedicated thread. Instead I'll put a serial queue in front of the normal pool. The queue holds the task frames and their handler, which is `OnDataReceived`. When it has work and no turn is running, it schedules one through `normalPool_.Invoke(nullptr, 0)`. The normal pool's work function then just calls `taskQueue_.RunTurn()`. The pool still owns the threads, but only one task is in flight at a time and FIFO order is kept. Queries remain on `criticalPool_` and stay parallel, which matters because a query can be answered while a long task is running.

The two members refer to each other through lambdas that capture `this`. That is fine because neither is invoked during construction. I'll declare `taskQueue_` right after `normalPool_` so the initializer order matches the declaration order. The queue still has to cope with `Invoke` failing, so that it doesn't stall with work pending. I'll check that when writing it.

While I'm in here, ownership of frame copies should live in the type. I'll add a private `Route(PduPtr, uint32_t)` behind `OnDataReceived`, and `OnQueryResponse` will take a `PduPtr`, so early returns stop leaking or double-freeing. I'll switch `pendingQueriesMutex_` to the project's `Mutex` and mark `pendingQueries_` `GUARDED_BY` so the analysis checks every access.

For the plugin path, an absolute path stays as it is. A relative one gets its leading "./" dropped and is joined to the folder of `/proc/self/exe`. If `readlink` fails or fills the whole buffer, the resolver returns an empty string. `Initialize` then logs that the program's own path cannot be read, frees the configured string, and fails like it does when no plugin is found.

Tests should cover these cases:
- A task that arrives second must not start before the first returns, even with several pool threads.
- Queries must still overlap with a running task.
- A relative plugin path must load from the executable's folder regardless of the working directory, via the `PosixApiHelper` `dlopen` mock.
- An absolute path must pass through unchanged.